When 自增 or 补零 renumbering hits a record that no longer exists, for example because another program deleted it, the user sees only "更新自增列失败" or "更新补零列失败". Nothing says why, so the user cannot tell a vanished record from a real database fault. The message should add that the selected record has been deleted, possibly by another program, and ask the user to refresh and try again. Failures that come from the database itself should keep their own message. The tests need to expect the new wording for redoInc and redoFillzero.

Today the service's redoInc and redoFillzero return the first failing step's message as it is. The tests compare against exactly that: the unknown-id case expects plain "更新自增列失败", the box-number case expects plain "更新补零列失败", and the store-driven case expects whatever the DbArchivesCategoryLevel calls produce directly. That last case builds its expectation through byStore, which reports the store's bare error. For a record that is missing, the update simply changes nothing, so nothing in the message tells the user that the record is gone.

I am changing runRedo so that a failing step gets one check afterwards. If Business::dbError() is empty and loading the record answers "没有记录", the error gains the gone-record cause through Business::withCause. I do the check once in runRedo rather than in each step, so every redo action gets it. I do not add the cause to every failure: a statement that failed says why itself, and tacking "已被删除" onto a real database error would mislead the user.

In the tests, I write the suffix once, with its full-width colon, and a small helper that adds it only to a non-empty error. That way a success still compares to an empty string. In the store-driven comparison, the only way a record can fail is by being removed or never having existed, so wrapping the store's error with that helper is correct for both redoInc and redoFillzero. The column checks stay as they are: on failure nothing changes, and on success the numbering matches the store's. The unknown-id case and the box-number fill case take the literal message plus the suffix. In the box-number case, the record the fill trips over is probably gone.

What the tests must pin down is the exact combined text, so that a change in how withCause joins the two parts shows up. They must also check that success is still an empty string. A case where a statement fails with its own database error and no suffix would be worth adding later. The suffix is copied by hand into the test, so it has to be kept in step with the service's string.